The hyperlink-style buttons are hard to use from the keyboard. A button with a mnemonic such as "&Reset" drops the "&" but never underlines the letter after it, even when the window is showing keyboard cues. A focused button gives no visible sign that it has focus. Both should behave the way the system's own buttons do. The mnemonic letter should be underlined unless keyboard cues are hidden. The system's dotted focus rectangle should appear around the caption when the button has focus, unless focus rectangles are hidden. The tests should check both.

Today the drawing code finds the first "&" in the caption, deletes it and draws the rest with TextOutW. The width is measured with the "&" still in, so the mnemonic keeps its room. Nothing ever underlines the mnemonic letter, and nothing reacts to ODS_FOCUS, ODS_NOFOCUSRECT or ODS_NOACCEL in the item state. The tests match that: each case carries a second string, `drawn`, holding the caption without its "&", and the reference image is drawn with plain TextOutW.

The fix on the painting side is to draw with DrawTextW, letting the system handle the prefix. I keep the existing rule that only the first "&" is removed. I then rebuild a prefixed string in which the mnemonic is marked and every other "&" is doubled so it draws as itself. When the item state carries ODS_NOACCEL, the plain text goes out with DT_NOPREFIX instead. DrawCaption can return where the text landed, so the focus rectangle can be drawn one pixel around it with the system's dotted style. The button also needs to repaint on WM_UPDATEUISTATE, when the hide-focus or hide-accel flags change or on UIS_INITIALIZE, because the cues come and go at run time. I could underline the mnemonic by hand with a measured line, but DrawText's prefix handling already produces exactly the system look, and the test reference can use the same call.

In the tests the reference has to follow the window's real cue state. Whether a test window shows accelerators depends on the environment, so a small helper asks WM_QUERYUISTATE and checks UISF_HIDEACCEL. The reference is then drawn with DrawTextW from the raw caption, adding DT_HIDEPREFIX when cues are hidden. That makes the `drawn` field redundant, so the cases shrink to caption, icon and rect. Callers that passed "Reset" or "Settings" now pass "&Reset" and "&Settings". The ampersand test also changes. Comparing "&Reset" with "Reset", the two images now differ when cues are shown, and every difference must lie in the column under the R. When cues are hidden they must still be identical.

There are edge cases. "A&&B" must show "A&B" with nothing underlined. With the first-ampersand rule the mnemonic index lands on the second "&", so it is treated as no mnemonic and shown literally. A caption ending in "&" must also yield no mnemonic. DT_NOCLIP with a generous rectangle keeps the reference text from being cut off.

I want two new tests that drive WM_DRAWITEM directly with chosen item states, so the result doesn't depend on the desktop's cue settings. The focus test paints three times: with ODS_FOCUS, with ODS_FOCUS plus ODS_NOFOCUSRECT, and with no state. The hidden variant must match the unfocused one. The pixels that differ between focused and unfocused must all lie on the border of their bounding box. That box starts at x 17 and y 1, one pixel outside the caption, which begins right of the 16-pixel icon at 18. About half the top row should be set, which is what the dotted pattern gives. Its right edge should fall between the widths of the caption measured without and with the "&".

The mnemonic test paints with state 0 and with ODS_NOACCEL. The differing pixels must form a line at most two pixels high, under the S, in the lower half of the text, and entirely in the link colour. Helpers for the changed pixels and their bounds keep these checks readable.